Picture effects such as rotate, grayscale or soften currently run on the UI thread behind a wait cursor, so the window freezes on large pictures. They should run away from the window, still land on the object and the size fields as a single undo step, and work the same for background pictures.

Today the PictureEditing interface carries the effect enum and a RunEffect(CImage&, PictureEffect) method. The picture panel calls it synchronously and wraps the call in a WaitCursor that sets the override cursor. The work happens on the UI thread, so nothing repaints until it finishes. I want the effects to run off the window's thread. Keeping them behind this editing interface, which the panel tests fake, would tie the threading to a test seam. Instead the effects belong to the picture itself, as CImage::RunEffect. A runner owned by the panel drives them and applies the result. So I'm moving the PictureEffect enum and kPictureEffectCount into a shared objects header and dropping RunEffect from PictureEditing. I'm also updating the class comment to point at the runner.

Other things need to change with it. The panel includes the runner and loses the WaitCursor. The tests call picture->RunEffect directly. Encoded-record access goes through accessors and a test helper. Tests should pin down a few things. A rotation swaps width and height except on background pictures, and it clears the encoded record. The panel test should wait until the effect stops running, then check the new pixels, the size fields, exactly one undo step, and that no override cursor is left set.